The Wayland-with-XWayland tests for the overlay window are flaky. While the overlay loads, it is briefly mapped at its design place, and only afterwards is it moved to its stored place or, on a first run, next to the settings window. The tests take the first overlay they can find and check its position right away. Depending on timing, they see the early placement and fail even when the application behaves correctly. The tests should wait until the overlay is where it belongs, and they should still fail clearly if it never gets there.

Right now each of these tests polls `run.overlay()` until it returns a value, then reads `overlay->rect` and compares it, or uses it as the reference area for pixel checks. That only waits for the overlay to exist, not for it to have settled. The overlay is probably mapped once at its design place during loading, and a start-up timer moves it later. In the first-run case the existing comment already says the move happens 250 ms after the window is shown. So the snapshot the tests take can be the pre-move geometry, and the assertion races against that timer.

The fix is to put the position condition inside the `waitFor` predicate, so polling continues until the overlay is both present and placed. For the stored-place test, the target is the exact `QRect(300, 200, 160, 60)`. I'll change the hard `EXPECT_EQ` into an `EXPECT_TRUE` on the wait. The failure message should print the last seen x, y, width and height, or -1 when there was no overlay, followed by the run log, so a timeout still says where the overlay ended up. After that an `ASSERT_TRUE(overlay.has_value())` keeps the later code from dereferencing an empty optional. In the transparency test, `at` is taken from the overlay rect and then used for the pixel sampling. That test should wait for the same exact rect, so the sampling happens at the final place and not on a window that is about to move.

The first-run case is fuzzier, because the compositor may nudge the window by its border. There I only require the overlay's left edge to be within 3 of `left / 15`, which matches how the existing assertions later in that test relate the stored values to pixels. The detailed checks that follow stay as they are.

Making the waits longer or adding fixed sleeps would only hide the race. Waiting on the actual condition removes it and still fails when the timer never moves the window. Each test should then pin down the final, settled geometry.